The C entry points for reading files, lines and words do not promise that they never throw. C callers cannot handle a C++ exception, and C++ callers cannot rely on these calls being non-throwing. Every failure should come back only as the documented NULL or zero result.

Today file_read_all, file_read_lines and stream_read_words are plain extern "C" definitions. The header comments already describe every failure as a NULL return with the count or length set to 0, but nothing in the signature backs that up. An exception from an allocation inside the line reader or the list building could still unwind into C code. I am marking these definitions noexcept and giving the header declarations the same non-throwing marker. That marker has to work for both C and C++ includers. The csv and ldif entry points get the same treatment.

Adding noexcept makes any escaping exception call std::terminate, so I still need to check each body. Any step that can throw, such as file::read_whole, line::Reader and the list building in file_read_lines, must end in a nullptr return rather than escape. file_copy and file_replace are declared non-throwing too, so their definitions must match and still need a look. A test should confirm with a static check that each function is noexcept. It should also confirm that an unreadable path still gives NULL and sets the count or length to 0.